The video compressor only accepts pictures as bottom-up BGR triplets, and it always converts them to YUV itself. The export already composes its pictures as YUV 4:2:0 planes. Those planes should be accepted directly, without a detour through BGR, so that no conversion is wasted and no colour precision is lost.

Today XvidCompressor::Send checks that the compressor is open and not flushed, and that the span holds width*3*height bytes. It then makes the reusable frame writable, converts the BGR bytes with codec->convert, stamps the pts and sends the frame. Nothing lets a caller skip that conversion. The frame is yuv420p, so a picture that is already in platform/yuv_planes.h's layout only needs to be copied in, and CopyYuvPlanes is meant to do exactly that.

I'll add SendPlanes beside Send rather than passing a format flag through the public call. Each entry point checks its own byte count: width*3*height for BGR, YuvPlanesBytes for planes. Both then go to one private SendPicture(bytes, planes), which holds the shared part: the flushed check, making the frame writable, filling it (convert or copy), and the pts and send. AviWriter and EncodedFile get matching plane entry points. A test should encode planes and check that chroma order and the plane sizes come back intact.